The saturation styles' per-sample loops (PUNCH here, and likewise VELT, TUBE and WARMTH) read the amount, curve and compensation values from ramp blocks on every sample. They do this even when none of those values is moving, which is the usual case once a control has settled. That is wasted work in the hot audio path. When the parameters are steady, the styles should run as cheaply as possible, and the output must stay exactly the same as today whether or not the values are ramping.

Today PunchStyle::process runs the pre-filter into scratch and then loops over the block, indexing a[i], curve[i] and comp[i] on each sample. That is the amount ramp plus the curve and compensation tables. For each sample it checks the amount against 1.0e-5f, limits z to ±64, shapes it through fastTanh and blends with the pre-filtered dry signal. Indexing a RampBlock every sample probably keeps the compiler from treating a settled value as a loop constant, even when the block is not ramping. Going by lastRampValue, a settled block just holds its value in `constant`.

Copying the loop into a steady and a ramping branch would double the arithmetic and let the two drift apart. Instead I turn the loop body, unchanged, into a template, shapePunch, that takes anything indexable. I also add a small reader, SteadyValue, whose operator[] returns one stored float. The caller picks an instantiation per channel with allSteady over a, curve and comp. Only when all three are steady do I pass SteadyValue { x.constant }. Mixing steady and ramping readers per argument would multiply the instantiations for little gain. Both paths do identical float math, so the output is the same either way. The amount gate, the ±64 limit and the skip at amount 0 all stay in the shared body. I put the helpers in the shared style header and do the same for VELT, TUBE and WARMTH. WARMTH also has its second take-back loop after the post-filter.

A test should render each style with the amounts held and with them ramping. The steady path has to give exactly the same samples as the per-sample path would. Amount exactly 0 must still pass samples through untouched while the pre-filter keeps running.